Loading a campaign script is slower than it should be. Every line is checked for the "resource" statement, and that check builds new strings even though most lines are other statements. Resource lines also copy, split and trim their text into fresh strings. On large scripts, together with the other loading costs, this adds up. Loading should avoid that work for lines that are not resource statements, and make fewer copies for those that are. What is accepted and rejected must stay exactly as it is: keyword case, format warnings, number errors, comments and trailing commas.

Right now ReadResourceLine finds the first word of the line and makes a lower-cased copy of it with AsciiLower. Only then does it check whether that copy starts with the keyword. That is one allocation for every line of the script, and nearly every line turns out to be something else and returns at once. When the word is the keyword, the rest of the line is copied with mid. It is then split into a QStringList, so each piece becomes a new string, and each piece is trimmed into yet another one by TrimControls. All of these are views of a line that already lives for the whole call, since `line` is a const reference parameter.

I want to ask the keyword question without building a string. ASCII letters differ between cases only in bit 0x20. So OR-ing a character's code with 0x20 gives the keyword's lower-case letter exactly when the character is that letter in either case. Every character of "resource" is a letter, so this is exact. A non-ASCII character cannot pass, because its code keeps its high bits. Once the first eight characters match, "first != kKeyword" on the lowered copy means the same as a length check against eight, so a word like "resources" still gets the format warning. The keyword becomes a char16_t array with its length as a constant, so nothing is built at startup either.

For the rest of the line I keep everything as QStringView. I slice from `end`, truncate at the first ';', split into a QList<QStringView> and trim each piece in place. Trimming needs a view version. I write one that drops characters up to U+0020 from both ends. I still need to confirm that TrimControls strips the same set of characters, because a difference there would quietly change which pieces count as empty. WholeNumber and NumberQuote then take views. That relies on ReadWholeNumberText and AsciiUpper accepting a QStringView, which probably holds since AsciiLower already does, but I should check. The name only becomes a QString at the point where AddResVisibleByXY needs one, through toString. The removal of a trailing empty piece, the check for three or four pieces, the check for empty pieces, and the check for spaces or tabs in the name keep their order and meaning.

I also have to think about lifetimes. Every view points into `line`, and nothing is stored beyond the call except the name, which gets copied. That seems fine. I also want the loop over pieces to take views by value rather than by const QString reference, so no temporaries get created.

Tests should pin down the following. The keyword matches as "resource", "Resource" and "RESOURCE". A longer word that starts with it gives a format warning, and other words are ignored without a warning. A first word containing non-ASCII letters never matches. Tabs, commas and leading control characters around the pieces are trimmed. A trailing comma is tolerated, while an empty middle piece is rejected. A comment after ';' is cut off. Both the three-field and four-field forms still add the resource at the same coordinates. Bad numbers still produce the same upper-cased quote in the message.